Two tag test files each carry their own copies of the same small helpers. One builds an ffmpeg test file and reports failure. One reads a JSON property as a string. One builds a byte block from a list of integers. The copies are identical today, but they can drift apart as either file changes, and any fix has to be made twice. I want these helpers to live in one place that both test files share, with no change to what any test checks or how it behaves.

Right now each test file defines `ffmpegMake`, `prop` and `bytesOf` inside its own anonymous namespace within `lorikeet`. `ffmpegMake` runs /usr/bin/ffmpeg with "-v error -y", then the extra arguments, then the output path. It asserts a zero exit code with EXPECT_EQ and returns whether the run succeeded. `prop` is `getProperty (key, {}).toString()`. `bytesOf` appends each int as one char to a MemoryBlock. The bodies match across the two files, so they can be merged without reconciling any differences.

I'm moving them into a shared test header, TagTestTools.h, under a `tagtest` namespace. Each file then pulls the three names in with using-declarations inside its anonymous namespace. That way every call site reads exactly as it does now, and nothing else in these files has to change. A common base fixture would be heavier, and these are free functions used by plain TEST cases, so a header is the natural fit. The shared `ffmpegMake` still calls `run`, so the header has to bring in `::test::run` itself. It also needs gtest for EXPECT_EQ and the JUCE types. I should check that both translation units still compile with the include sitting before support/Tools.h.

Helpers such as `decodedMd5`, `cat`, `judge` and `mutagen` are used by only one file or differ between files, so they stay local. No new test is needed. The existing tests pass only if the moved helpers behave the same, including the robustness tests that depend on `bytesOf`.